Running a calculation on a long line or a large network is slow where it reads the formula catalogue. Every catalogue query compiles its SQL from scratch, even though the program only asks a few dozen fixed questions, and some of them are asked once per segment. Repeated questions should reuse the work already done, so large networks compute faster. Results must not change. A query that passes fewer values must not see values left over from an earlier call, including one that failed. After another catalogue is opened, queries must read from that catalogue.

Today `CatalogueDatabase::query` calls `sqlite3_prepare_v2` on the SQL text every time. A local `Statement` guard finalises the handle on every way out. That is correct but wasteful, because a long line runs the same handful of SELECTs per segment and pays for parsing and planning each time. I want to prepare each distinct SQL string once and keep the handle in a map keyed by the string. `statement(sql)` returns the kept handle or prepares and stores a new one. Because `query` is const, the map and these helpers are mutable/const. The header needs `QHash` and a forward declaration of `sqlite3_stmt`.

Reuse brings two hazards. First, a handle left mid-step or still holding old bindings would leak state into the next call. So the guard becomes a use-scope that runs `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, including exceptions from `bindAll` or stepping. Clearing bindings matters because a call with fewer parameters would otherwise silently reuse the last value instead of NULL. Second, handles belong to one connection, so `close()` must finalise them all before `sqlite3_close_v2`. Reopening then starts with an empty cache and queries the new file. If preparing fails, I finalise whatever came back and throw `unreadable()` as before, without storing anything.

I considered an LRU but the set of questions is small and fixed. So I just cap the cache at 64 entries and drop everything when it fills. If some caller builds SQL text dynamically, this keeps memory bounded without extra bookkeeping.

The test should ask the same question three times: once with a value, once with no values (it must get zero rows, proving NULL binding), and once with too many values (it must throw). A normal call afterwards should still work. Then the test should open a second catalogue and show that the same SQL returns that file's rows, not the first file's.